Each fact about a channel-grid column is kept in a separate place: the header text, the width factor, the editor kind, the help ids in the view, and the field names the command-line edit accepts. Adding or changing a column means editing all of them and keeping them in step. Collect them into one per-column description that the grid view and the CLI both read.

Today the view holds one member per list editor: toneList_, powerList_, bandwidthList_, scanList_ and busyList_. It also has its own constants for the control help ids. Headers, widths and the editor kind each live in their own table or switch in the grid code. The CLI keeps a separate kFields table that maps "rx" through "busy" to columns. Nothing ties these together, so they can drift apart.

I'll make a single table of column records, one per column, holding the key, header, width, editor kind and both help ids. In the view I replace the five combo-box members with one array of editor pointers indexed by column. Column 0 gets no editor. Rx and Tx share frequencyEdit_, and Decode and Encode share one tone list. buildEditors fills the array by switching on each column's editor kind. Any code that used the old members, such as positioning, committing and F1 lookup, still needs a look so that it goes through editors_ instead. F1 in a shared editor should answer with the help id of the column it is shown in. Tests should check that every column maps to the right editor. They should also check that both frequency columns get the same widget, that columnForKey returns 0 for unknown keys, and that editorForColumn gives None outside 0..9.